CTotalizer still reads the program-wide language flag when it warns at the close of a run about unknown entries. That ties it to global state that a test, the CLI or a second window can't set apart. The warning should follow the settings the totalizer was built with.

Today CloseRun checks totals_.UnknownCount and, when it is nonzero, calls WarningBox with kUnknownEn or kUnknownJa depending on the global UseEnglish from util/Globals.h. The constructor already takes a RunSettings reference and keeps it in settings_, and the other paths in this class now go through settings_. This language check is probably one of the last places still reaching into Globals. I'll switch it to settings_.English() and drop the Globals include from this file.

I could copy UseEnglish into a member when the object is built, but that adds a second copy of the same fact. Reading the settings the totalizer already holds keeps one source. The message box's own title language is now set separately through the message-box module, so the body and title could disagree unless the caller keeps them in step. That still needs checking where the program starts. The existing test loops over both languages by setting settings_.UseEnglish, loads a log with an unknown entry, expects no document opened and exactly one box. It should also check that the box text is the English or Japanese warning to match.